The module test that checks every sample against the band equaliser, drive, shape, mix and output sets a new drive, mix and output target after prepare for every case, even when a value does not change. The engine only sets targets for parameters that change, so the test does not drive the module the way it is really used. There is also no case where the output gain is the only thing that changes. The test should match real use and cover that case.

Today EverySampleFollowsBandEqualiserDriveShapeMixAndOutput prepares the module with drive0, mix0 and out0, then calls setDriveTarget, setMixTarget and setOutputTarget with the second values without checking them. In the cases that keep a value the same, the module gets a setter call that the engine would not make. Calling a setter with the value it already has may start or restart a ramp in a way the engine never causes, so the expected samples could be checking a path that never happens in use. I want to call each setter only when its second value differs from its first, as the engine does. Exact float inequality is fine here because both values are literals from the table.

I also want a case where only the output gain moves: 48 kHz, band edges 20 Hz and 20 kHz, drive held at 4, mix held at 1, output going from 1 to 0.25. With the conditional calls, this case sets only the output target. The test then checks that the output ramp alone still matches the expected value at every sample, with drive and mix held steady. The existing cases stay in the table and run under the same conditional calls.